When extracting a library into a path that exists but is not a folder, such as a regular file or a named pipe, the error should name the path and say what the thing actually is. For example: "refused: it is a FIFO (named pipe), not a folder". The file that is there must be left untouched. Other messages across the tools should use the same wording for each kind of file.

The related messages are being made consistent. List files, convert sources and the convert output folder now say "it is a folder", "it is a FIFO (named pipe)" or "it is a character device", all taken from KindOfFile. KindOfFile's comment is being widened so that it also covers "a regular file". Extraction into a non-folder should use the same wording inside its refusal. I still need to check what ExtractLibrary says today when the destination exists and is not a directory. It probably gives a generic or system message. The fix is likely to stat the destination and build the reason from KindOfFile, not from strerror(ENOTDIR), which cannot tell a file from a pipe.

The test should cover two cases: a regular file and a FIFO made with mkfifo. For each, it checks that IoStatus::path() is the given folder and that reason() is the exact refused text. Afterwards it checks that the file still holds "x", so nothing was written into or over it. The FIFO case matters because opening a FIFO can block, so the check has to come from stat, not from an open. Each case gets a SCOPED_TRACE so a failure shows which folder it was.